When a second copy of the app starts while the first is still downloading an update, the second copy's start-up cleanup of leftover temporary download files deletes the part file the first copy is writing into. The running download then fails or ends without its image, even though nothing went wrong with it. Leftover cleanup should remove only files that no running download still holds, such as files left behind by a crash. A download in progress should finish normally and leave the installer image in place, whatever other copies do when they start.

Today the download job makes its temporary file with mkstemps as "Sweepbarrow_update.XXXXXX.part" in the destination folder and writes to it through a QFile. Nothing marks that file as in use. At start, leftover part files matching that pattern are swept away; the existing leftovers test confirms that matching regular files go while folders, symlinks, oddly named files and the finished image stay. Another copy starting during a download sees the live part file as just another leftover and unlinks it, so the download's rename at the end has nothing to rename.

I want the part file to carry proof that someone still owns it. My plan is an exclusive flock taken when the file is created and held on the open descriptor until the file is renamed or removed. The sweep then tries a non-blocking lock on each candidate and skips any it cannot get. Putting the process id in the name or only removing files past a certain age would also work, but a lock has the right crash behaviour: the kernel drops it when the process dies, so files left by a real crash can still be swept on the next start, and there is no pid reuse or clock to worry about. The job moves from a QFile to a raw descriptor so the lock and the writes share one descriptor. Removal on failure happens while the lock is still held, and only if the path still names that file, so no other copy can take the name in between.

A few edge cases matter. A held file has to survive the sweep even though its name matches the pattern exactly. The sweep itself must not block on a locked file, so the lock attempt has to be non-blocking. The lock must be released when the descriptor closes, or a crashed copy's file would never be collected.

In the tests, the leftovers case gets a new file that the test opens and locks with LOCK_EX | LOCK_NB, the same way a running download would. It has to still be in the folder after check() finishes, and the test closes it only afterwards. The expected listing gains that name.

The main case needs a real second process, because that is the scenario I am fixing. The test binary runs itself again with an environment variable set, and in that mode it only does what a start does with leftovers, which I expect is UpdateManager::removeLeftoverDownloads(); I still need to check that it is callable from here. This means replacing QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication, handles that mode and returns 0, and otherwise runs the test class through QTest::qExec. The server sends 4 MiB in 64 KiB pieces with 40 ms pauses, so the download should still be running when the other copy exits. The test waits for one entry with a non-zero size and runs the other copy. It then checks that the other copy exited normally with code 0, that the download has not called back yet, and that the part file is still the only entry. After that it waits for the download to succeed and leave exactly Sweepbarrow_update.dmg at the full size.

Another test file wants the same SHA-256-of-the-stream helper, so the local sha256OfStream moves into StreamingServer as digestOf, and every caller here switches to it.